Teachers want paper worksheets of the same exercises the children play on screen, made from the command line or from a small window. Today the program has no way to name an exercise outside its internal screen identifiers, so nothing can say "print the true-or-false and detective sheets". Each exercise needs a short, typeable, stable name that the command line accepts and lists in its help. The sheets should also be offered in a teacher's window, in the catalogue's order. Screens that are not exercises, such as the start and menu screens, must not be nameable.

The catalogue is a constexpr table, Righe, with one Riga per screen. Each row holds the screen's Id, its internal name ("Form4", "FormDentroFuori1"), a window title, its frame and counting policy, its layout, a factory, and for exercises the menu button name, the caption and a grid position. None of these fields suits a user on the command line. The internal names are historical and opaque. The captions contain ellipses and padding spaces, such as "Alla mia......    1", and they are Italian text shown to children. The worksheet feature needs each exercise named in arguments like `--schede vero-falso-1 detective-2 -o out.pdf`, so the table needs a dedicated short name.

I'll add a `sigla` field to Riga as a `const char*` that defaults to nullptr. Putting it last means the start and menu rows, which stop earlier in their initialisers, stay unset with no edits, and a null sigla means "not printable". The eleven exercise rows get lowercase, hyphenated names that follow the caption: "su-di-me", "alla-mia-1", "alla-mia-2", "vero-falso-1" to 3, "detective-1" to 3, "a-destra-di-1" and 2. Keeping the names next to the rest of each row, rather than in a separate map in the options code, means a future exercise's name is set in the row that adds it, though with the nullptr default the compiler won't point at a row that leaves it out. The existing static_assert still checks one row per screen.

For lookup I'll add `daSigla(const QString&)` returning `std::optional<Id>`. It scans Righe linearly, skips rows whose sigla is null, and compares with QLatin1String so it doesn't allocate a QString per row. Eleven entries don't justify a hash. The comparison is exact and case-sensitive. I'm leaving case folding out for now: the help text lists the exact names, and being strict keeps the error message simple. An unknown name gives nullopt, and the options layer reports it. The function sits beside `riga()` and `layout()` so callers only need the header. The header needs `<optional>` included.

On the consumer side, the options code builds its positional-argument help by joining every non-null sigla in catalogue order, so the help can't drift from the table. `errore` has to accept positional arguments when `--schede` is set. It still needs to resolve each one through daSigla, and I need to check that it reports an unknown name with its spelling as typed. The planned Opzioni::Schede comment says "each once", so duplicates should collapse while keeping first-named order. The teacher's window also walks `righe()`, skips rows without a sigla, and lays out checkboxes from the captions, pre-checking those in `iniziali.esercizi`.

Edge cases: an empty string must not match anything, and since no sigla is empty that already holds. Names with trailing spaces or different case also won't match, which is fine as long as the error names them. Since sigla is ASCII, QLatin1String is correct.

Tests should pin down several things. Every row with a caption (every esercizio) has a non-null sigla. All siglas are distinct. `daSigla(riga(id).sigla)` round-trips to id for each exercise. "FormMenu", "", and a capitalised sigla return nullopt. The help listing holds exactly the eleven names in table order.